Loading a data file whose cylinder count differs from the controller's leaves the controller with its old set of active gas injectors. For example, six cylinders end up with only the first four on gas. The reason is that the write-all never carries offset 20. After a load, the controller should run the file's own injector set, on whichever fuel is in use.

Today the load queues only CommandBodies::dataFileLoad with the file's writeAllSettings, which is a write-all followed by a read-all. The injector mask at offset 20 is not in that write, so it stays at the controller's previous value, and that value means nothing for a new cylinder count at offset 22. I compare the stored block's byte 22 with the file's count, counting each from its own base (the file bytes start at DataFile::FirstBlockOffset). When the count is unchanged I keep the old group, because the injectors are still right. When it changes I build a group: the settings write, then requestGas or requestPetrol with the file's mask depending on gasInUse, then readAll. I put the request before the read-all so the block that comes back already shows the new set.

For edge cases, a stored block too short to reach offset 22 counts as a change. A file too short to hold the count falls back to the plain load. The caller passes the session's stored settings and whether gas is in use. Tests should cover same count, more and fewer cylinders on each fuel, and the exact middle command bytes.